Every control in a loaded window gets its own font object, even when many controls use the same face, height and character set. A form with dozens of controls in one font ends up holding dozens of identical GDI fonts until the window is destroyed. That wastes GDI handles, which are a limited per-process resource, and it adds up fast on large or repeatedly opened forms. Controls designed with the same font should share a single font object. Each distinct design should still be created once and freed when the window goes away.

Right now CreateControl calls MakeFont(c.font) for every control it creates. It pushes the resulting HFONT onto WindowState::fonts and sends it with WM_SETFONT. OnNcDestroy later deletes every HFONT in that vector. Cleanup is correct, but nothing is reused. The per-window state already owns the fonts, so it is the natural place to remember which design produced which handle.

I'll change fonts to hold pairs of FontDesign and HFONT, and add a small lookup, FontFor. It walks the list, compares face, height and charSet, and returns the existing handle on a match. Otherwise it calls MakeFont, records the pair and returns the new handle. Those three fields are exactly what MakeFont passes to CreateFontA, so they are the full identity of the font. I compare them field by field instead of defining an equality operator on FontDesign, because such an operator might pick up other members later. A map keyed on the design would need ordering or hashing for a design struct. A window has only a handful of distinct fonts, so a linear scan over a vector is simpler and fast enough. Keeping the cache per window rather than process-wide keeps the ownership rule unchanged: fonts die at WM_NCDESTROY with their window, and no reference counting is needed.

OnNcDestroy has to iterate the pairs and delete each handle once. Each handle now appears only once in the list, so it is never deleted twice. Nothing else should need to change. A test should create a window with several controls of one design and one of another, and check that controls with the same design report the same font from WM_GETFONT while the odd one differs.